The firmware image check refuses any image that lacks our info block. That shuts out plain application images: older builds, or ones made by other toolchains, even when they carry a valid Cortex-M vector table. I want such images accepted when their initial stack pointer and reset vector make sense. For them, the result should say that no info block was found, and it should still report the image's length and checksum.

Images that do carry the block should be able to mark themselves as test builds, and the check should report that mark. Images larger than flash must be refused.

Today `validate` first needs the image to reach past `kInfoOffset + kInfoSize`. Then it reads the stack pointer and reset vector from the first eight bytes. The stack pointer must lie within RAM, be above `kRamBase` and be word-aligned. The reset vector must have the Thumb bit set and point inside the image. The info magic, the stored length and, if asked, the CRC must all match, or the function returns `nullopt`. So a missing or different magic is treated exactly like a broken image. There is also no upper size bound: an image bigger than flash passes as long as its vectors and info block check out.

I want to split the vector-table test into its own static helper. It becomes the gate for every image. Bytes 4 to 7 are the last ones it reads, so it only needs 8 bytes, and it also refuses anything over `kFlashSize`. Then the info block becomes optional. If the image is too short to hold the block, or the magic does not match, I return a result marked as having no info block. Its length is the image size, and its crc is `imageCrc` over the whole image, so callers still have something to compare or log. When the magic is present, the old strict rules stay: the stored length must equal the size, and with `checkCrc` the stored CRC must match. A block with the right magic but wrong contents is still rejected, not quietly treated as info-less.

For the test mark I use byte 6 of the block, which `makeImage` has always written as zero. Byte 7 stays zero. `makeImage` gets a `testImage` argument that sets the flag. The flag is written before the CRC is computed, so it is part of what gets checksummed. The header needs a default `false` for that argument so existing callers keep building. It also needs the flag constant, the helper's declaration, and two new fields on `FirmwareImageInfo`, one for info-block presence and one for the test mark. Both fields must default to false, because the info-less path never sets them. I should check whether `kFlashSize` already exists there.

While I'm in here I'll replace the local `le32`/`put32` helpers and the manual byte shifting with boost.endian's `load_little_*`/`store_little_*`. The neighbouring driver and DFU code are moving to the same helpers, so keeping hand-rolled copies would just leave a third spelling of the same thing.

There are edge cases. An image shorter than 8 bytes must fail before any load. An image between 8 bytes and the info block size can now pass. For that case I need to check that `imageCrc` handles an image shorter than the info block, since it probably masks the stored CRC slot. With no info block, `checkCrc` has nothing to compare against, so it does not apply. The release number stays at whatever the struct's default is. Callers that showed a release or trusted the length from the block should probably look at the presence field first. Those callers still need a look.

Tests should cover several cases:
- A `makeImage` image round-trips, with and without the test flag, and byte 7 stays zero.
- An image with a valid vector table but scrambled magic is accepted with no info block, its length equal to its size and its crc equal to `imageCrc`.
- An image shorter than 8 bytes is rejected.
- An image larger than flash is rejected.
- A bad stack pointer, or a reset vector without the Thumb bit, is rejected.
- An image with the magic but a wrong stored length or CRC is still rejected.